Running a batch of page scripts costs more than it should. Every text is currently embedded in a freshly generated script that WebKit must compile from scratch each time. The texts should instead reach the page as data, still run in the global scope in order, and still return one success flag per text. Simple calls with JSON arguments, which make up most of what the host sends, should not need to go through eval. The page test harness should exercise the same path the engine uses.

Right now `ScriptBatch::Script` writes all the texts into one JSON array literal inside a runner script. The engine evaluates that script and gets back an array of booleans. `Evaluate` also exists to return any value as JSON text, and it is used by `EvaluateForTest` and by the harness, which splits "true,false,…" apart by hand. As a result, each batch is new source text for WebKit to parse and compile. I'll replace this with a fixed function body, `Body()`, that takes `texts` (an object keyed "0", "1", …) and `count`. `Start` will pass the texts as call arguments, so the source stays the same every time. The result becomes a string with one '1' or '0' per text, which is easier to carry back than an array.

Inside the body, I want a text of the form `Name(json, json)` to be called directly, with its arguments parsed as JSON. Anything else falls back to eval. The new test should pin down where that boundary sits. Escapes inside JSON strings must round-trip. `Take(1),Take(2)` and single-quoted arguments must still work by going through eval. `Take(3)(4)`, an unknown function, and unbalanced source must each report failure. A missing argument should arrive as null in `got`. With `Evaluate` gone, I also drop `EvaluateForTest`. `RunBatch` in the harness then calls `Run` itself, iterates the main context until the answer comes or its deadline passes, and cancels the lifetime if the answer is late. The existing test for texts arriving unchanged and the invalid-UTF-8 test still need to pass with the new body.